The bar graph demonstration page is supposed to be modal, yet while it is open, clicks on the application window still reach its controls. It should block input to the application window until it closes. The modeless text page must keep leaving the application window usable.

Today `RemoveModal` takes the part's widget, goes up to its top-level window and calls `RemoveModalWindow` on that. Every part's destroy ends up there, not only the dialog that pushed modality. So when a part inside the bar graph page is destroyed, the page's own window is probably dropped from the modal set. Input to the application window then flows again while the page stays open. I could track which part pushed modality. It is simpler to act only when the widget is its own top-level window, which is the modal dialog itself, and return early for child parts. A part with no widget still goes to `RemoveModalWindow` with null, as it does now.

The test opens each page in turn and presses and releases on a static placed on the application window's drawing area, then dispatches events. `TextPB` should see one click and `KvDemoGR` none. The real window-manager test should also click for modal pages and expect no click there.